At the first start a clerk can ask for the demo company, but today the demo database and its company settings can only be produced by the separate settings-writing tool. The application itself should make the demo company, reusing any database already there, and fill in the settings for it.

Today the list of settings that define a company (name and place, currencies, the words of amounts, how allowances in several countries are counted) sits inline in writeSettings, together with DB. The first-start flow now needs the same list, so I am moving it into CompanyGenerator as a shared key list. writeSettings will then prepend DB to it instead of keeping its own copy, which stops the two lists from drifting apart.

The demo path resolves the requested path to an absolute one. If no file exists there, it creates the parent directory and generates the database with kDemoSeed and the demo profile for today, taking the user and password from the current settings. An existing file is used as it is, so a second start never overwrites data. It then copies the company keys from companySettings, sets DB and Local, and lets generation errors propagate. It writes no settings to disk; the caller decides when to store. Tests should cover that a present file is left alone, that DB is absolute, and that postponing the first-start question stores nothing.